When a flat-skinned popup menu window changes size, its rounded frame shape (the window mask) should follow only when the change is meaningful. Today there is no guarantee or test for this. Tiny resizes of up to five pixels in each direction should keep the existing shape, so the mask is not rebuilt on every jitter. Larger resizes should get a shape that matches the new size. No new shape should be started while a frame is still being painted.

The mask a flat menu frame paint gives a popup window has to equal FlatFrameShape for the window's width and height, turned into a QRegion. What I need to pin down is when that shape is rebuilt. Rebuilding the region and calling setMask on every frame paint is wasteful, and it can flicker as the popup's size settles by a pixel or two. So the skin should compare the current size with the size the stored shape was made for. It should keep the old mask if both dimensions are within five pixels, and rebuild it otherwise. A single dimension going past the limit is enough: six pixels wider with the same height has to trigger a rebuild. The frame-busy state should block the rebuild completely. Otherwise a resize that comes in while a paint is underway would start a second shape in the middle of the first. The busy flag probably needs a setter on TFlatSkin, SetFrameBusy, so the test can drive it.

The test opens a popup from a TPopupMenu and takes its starting size. Since popup windows size themselves to their rows, it forces sizes with setFixedSize. It paints after each change and checks the mask. Five by five keeps the first shape. Plus six in width gets the new shape. Plus twenty in each direction while busy leaves the previous shape in place. After that it clears the busy flag, hides the window and calls Settle so no state leaks into later tests.